Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the LMS test's desired-signal loop and a couple of EXPECT_EQ string builds. Some trailing comments are aligned inconsistently, and some short functions are split or joined differently from the rest of the code. I want the code reformatted so it matches the project's formatter. That way a formatting check, and reviews of real changes, are not cluttered by unrelated whitespace noise. Behaviour must not change.

Today the oracle tests build JSON strings for the IIR and LMS filter checks. In LmsFilters, the loop that computes the desired signal d from x puts the whole body on one line. That body is the rounded 0.8·x[n] − 0.4·x[n−1] + 0.2·x[n−2] with guards for the first samples, and the line is longer than the column limit. The LMS EXPECT_EQ wraps the Check arguments differently from how the formatter would lay them out. In IirFilters, the continuation of the concatenated string sits one column off. The other files show the same kinds of drift: overlong single-line loops and returns, trailing comment columns that are not aligned, and one-line functions that would fit but are split.

The cause is probably edits made without running the formatter. The fix is to run the formatter over the code, not to hand-tune each place. That way each result matches exactly what the formatter produces. Otherwise a later formatter run would just move things again. That is also why some lines get joined rather than wrapped, such as the Capture helper and one message assertion: the formatter judges they fit within the limit. I won't touch the logic. The rounding expression, the n and n > 1 guards, the string literals and the expected values all stay character-for-character the same.

No new test is needed, since only whitespace moves. What matters is that the whole test suite still passes with identical oracle output. Running the formatter in check mode afterwards should report nothing. That confirms every file is clean, including ones I haven't looked at closely.